When a question dialog offers answers whose labels are long, such as a full sentence in Yoruba, a small window does not leave room for them side by side. The buttons then risk being squeezed so that their words are cut, or pushed past the edge of the dialog or the window. The answers should stand one above the other whenever they cannot fit side by side, each one whole and inside the dialog. In a wide window they should still stand side by side, and the dialog must stay inside the window.

A question dialog is built from a Question: a title text, a body, a safe answer (here "Cancel") and further acts, each with its own key. The DialogFrame places the dialog inside its window. The answer buttons probably sit in one row today, whatever their width. With short labels like "Cancel" that is fine. With two long Yoruba sentences and an 800×600 window, that row is wider than the dialog can be. Either the buttons shrink below their size hint, which cuts their text, or the row spills out of the dialog. The layout code still needs a look to see which of the two happens.

What I want is a choice made from measurement. If the answers' size hints, with spacing, fit the width the dialog may have inside its window, they stay in a row. Otherwise they go in a column, each at least its hinted width. The code suggests other ways out: eliding the labels, letting the text wrap, or making the font smaller. Eliding and a smaller font hurt exactly the case that matters, which is a cashier reading a long choice with real consequences. A QPushButton does not wrap its text on its own. Stacking keeps every word and changes only the arrangement. The frame must still clamp the dialog to the window, so in a column the dialog grows in height, not width.

The measurement has to use the program's own font, so the test calls theme::apply first. Yoruba text with stacked diacritics is a good stress case for width and height. The safe answer takes part in the arrangement like the acts do, so "Cancel" stacks too when the others stack. In a very wide window such as 1900×900 the same labels fit, and the row must come back. Stacking must not become a blanket rule for long labels.

The test asks the same question in both windows. It finds the dialog by its name and the buttons by their keys. For each button it checks two things: the width is no less than its sizeHint, and the button sits inside the dialog's rect; once per window it checks that the dialog's geometry lies within the window. It also checks that each later button sits lower than the one before in the small window, and not lower in the wide one. It closes the dialog with Escape and waits for the answer future, so the flow through ask stays intact.